The database load measurements exercise the cashier's and result-entry procedures, but nothing measures the result inquiry screens. There is no timing for loading a patient's results file or for opening a result in the viewing window with its versions. These are the calls users wait on when they look results up, so they need operations with goals. The operations should be measured against the heaviest real data: the patient with the most results and the result with the most versions.

Right now databaseOperations builds a list of Operations that cover result master searches and the monitor checks, each with a limitGoal. The result inquiry path calls spMammo_ResultFile for a patient. The viewing window calls spMammo_ResultRetrieve and then Radiology..ViewingVersions for a request. None of these calls is timed. A fixed hospital number or request number would measure nothing useful, because the cost grows with the number of results and versions. So Workload has to find the worst cases once, before the runs: the HospNum with the most dated results, and the RequestNum whose history has the highest Version. It should throw if the database lacks either. Both reads scan whole tables, so they belong in Workload::readFrom and not inside the timed bodies.

I add two operations, both with limitGoal(20, 20, true) like the result master searches. The first opens the results file and returns its record count. The second opens retrieve and versions in turn and returns the sum of their record counts, because loading the window means both calls. Each label names the procedure and the argument, and the second label also gives the version count. The query plan tests probably need rows that check that retrieve and versions use indexes and do not read tbMammoResultHistory whole, along with a lost-index case for its version index.